The key stream window keeps its buffer as a raw pointer, a separate size and a saved utility pointer, and relies on a hand-written destructor to wipe the key material and hand the memory back. That bookkeeping repeats what other buffer owners in the project do, each in its own way, and it is easy for the size, the pointer and the disposal route to drift apart. The window should keep its key material in the project's common owned-block form instead. That form should still wipe the bytes and return them through the same utility object. Its behaviour should otherwise stay the same.

Today KeyStreamWindow holds three members for one allocation: buffer_, size_ and utils_. Reserve asserts that buffer_ is null, stores the utility object, allocates through NewUnfilledBlock with that object and then records size_. The destructor, when buffer_ is set, calls explicit_bzero over size_ bytes and then utils_->MyDisposeptr(&buffer_, size_). Load fills the period and then doubles it forward with memcpy until size_ is reached. Fetch hands out pointers into buffer_ or reads straight into it. Every one of those places has to agree on the pointer and the length by hand.

The project has an owned-block type that the LZO scratch buffer and the tool's container input and extract buffer are moving to. It can be told which utility object gives the memory back and what kind of content it holds. So I give the window a single member, block_, built with BlockContent::kKeyMaterial. Its comment should say that it goes back through the utility object of Reserve and is wiped first. With that, the destructor, its declaration, utils_, buffer_, size_ and the UnfilledBlock include all go. Copying stays deleted as before. I could have kept the raw pointer and only factored the wipe-and-dispose into a helper. But that would leave the length stored twice and still need a destructor. It would also keep this class apart from the other owners now being converted.

In Reserve, block_.SetUtils(utils) takes the place of storing utils_. The allocation becomes block_.AllocateUnfilled with the same size cast to uint32_t, and any result other than kNoErr still returns kMemErr. The block is still unfilled, because Load or each Fetch writes what it reads. period_ is still set only after a good allocation. The opening assertion now checks block_.data() rather than buffer_. It still holds that Reserve runs once on a fresh window. Load and Fetch keep their logic and take block_.data() and block_.length() where they used buffer_ and size_. The doubling loop must keep its exact bound. It copies the smaller of what remains and what is already filled, and it stops once filled reaches the block's length.

There are a few edge cases to keep right. A window that is destroyed without Reserve ever being called has a null block, so nothing should be wiped or freed. The same goes for one whose allocation failed, even though SetUtils has already run. I need to confirm that the owned block treats a null pointer that way. I also need to confirm that it wipes the full allocated length before handing the memory to MyDisposeptr, just as the old destructor did. The wipe has to come before the memory goes back, since the bytes are key material. Fetch for a key longer than the window still reads at most two pieces into the start of the block, and the assertion on count against Piece() stays in place.

In the header, the include moves to the block type, the destructor and the three members go, and the period comment now speaks of "the block" rather than buffer_. Other users of the raw-buffer pattern are being converted at the same time. Their details, such as the LZO scratch size check and the container decrypt output, are their own concern. I should still check that nothing else reaches into the removed members.

A test should open a window with a key shorter than the window. It should then check that Fetch at various positions returns bytes that match the key read cyclically from start, including positions past one period. With a key longer than the window, it should check a fetch that wraps past the key's end. With a counting utility object, it should check that one disposal happens on destruction, with the allocated size. It should also check that a window that was never reserved disposes nothing.